Now that the letters game has a real draw, bringing its pane forward in a game test can open the vowel-and-consonant dialog, and the test stalls waiting for it. Tests need draws to happen automatically by default. A test that wants to drive that dialog must be able to switch this off. It also needs a way to answer a dialog that opens later, after a timer, rather than at once.

The game test fixture starts the app and offers OnModal, which waits for a modal that the code under test opens right away and then acts on it. The letters pane now draws by vowel and consonant unless automatic choice is set, and it draws when it activates. So any fixture test that shows the letters game would probably block on that dialog. I'll add a public automaticDraws flag to the fixture, defaulting to true. Start will turn on the pane's auto choice after InitMainWindow and before InitInstance, when the flag is set. Reset will put the flag back to true, so one test's opt-out cannot leak into the next, and it will also clear the prompter's answers.

Some dialogs open later, for example when a button's shortcut clicks it after a delay. OnModal waits synchronously, so it does not fit those. WhenModal will instead poll activeModalWidget on a short repeating timer owned by the application. It stops and deletes the timer on the first hit, then runs the act. Tests should pin down two things: with the default, showing the letters pane does not hang; and with the flag off, WhenModal can drive the vowel-and-consonant dialog to completion.